When the run plan editor is not available, the run plan page of the main window is completely blank. Users who open that page get no idea what the task will actually compute. The page should still tell them, read-only, which ports are excited, which geometry variants are included, whether there is a rotation sweep and with how many angles, and how many run steps the task adds up to. The summary should stay current as the project is edited. Russian and English wording should be provided, like the rest of the interface.

Today buildRunPlanPage asks the seams hooks for a runPlanPage. If the hook is missing or returns null, the function hands back a bare QWidget. In a build without the editor, the page therefore carries no information at all, even though the project already holds everything a plan summary needs: ports with their active flag, the excitation set, variants with titles, the sweep flag with sweepAngles, and stepCount().

In the fallback branch I'll build a small page instead. It has a zero-margin vertical layout, a word-wrapped, top-left-aligned QLabel kept in a new planLabel member, and a stretch under it so the text sits at the top. The label uses plain text because variant titles and port names come from the user and should not be read as rich text. I'll give it an object name, planSummary, so tests can find it.

Filling the label goes in a separate refreshPlan. It returns early when planLabel is null, which is the case whenever the real editor exists. I'll call it from refreshNotes rather than adding a new hook point, since refreshNotes probably already runs whenever the project changes; that is worth confirming. A port counts as excited if it is active or its id is in excitation, so a port excited only through that set is not missed. An empty list reads "none". Each variant gets its own bulleted line. Text goes through quz::tr with Russian and English pairs, and the lines are joined with newlines.

Header changes: declare refreshPlan and add the planLabel pointer, initialised to nullptr. A test should build the window without the run plan hook, find planSummary, and check the ports, variant titles, the sweep line and the step count. It should also check that the text updates after an edit.